The integration tests that run the FTP engine against real pyftpdlib and vsftpd servers have grown past their purpose. Many of them check behaviour that does not depend on a real server: connect error codes, directory changes and renames, wildcard filtering in listings, FtpFileFind, and concurrent connections on separate threads. These cases make the slow, server-backed suite longer and harder to maintain. I want this file cut down to what only a real server can show: refusing names that would inject commands, the per-server listing formats, and the existing transfer cases. Nothing else about the engine's behaviour should change.

Right now the file starts pyftpdlib, vsftpd or both for almost every case. FailuresCarryTheirCodes starts a server only to produce a wrong-password 530 and a closed port. The RealServer suite walks SetCurrentDirectory, CreateDirectory, Rename and Remove on both kinds of server. ListsEntriesWithSizesTimesAndKinds also puts alphabet.txt and alpha.txt.1 on the server so it can check "alpha*" and exact-name filtering. RemoveAndOpenFileServeDuringAnOpenSearch and ConnectionsOnSeparateThreadsWorkAtOnce check FtpFileFind and threading. The threading test starts four pyftpdlib instances because, as its own comment says, one event loop loses data connections under concurrency. That is a sign the test is working around the fixture, not testing the engine.

What a real server adds here is its own wire behaviour: how pyftpdlib's MLSD and vsftpd's "LIST -a" format entries, the hidden entries and the dot entries, and that CR, LF or NUL in a name never reach it. The injection test and the listing-format test pin exactly that, so I keep both. From the injection test I drop only the FtpFileFind lines. The Remove, Rename and OpenFile refusals stay, along with the check that victim.txt still reads "keep me" and that GetCurrentDirectory still answers afterwards.

From the listing test I take out the two extra files and the two wildcard assertions. The ElementsAre over the listed map then shrinks to .git, .hidden, alpha.txt, beta and "with blank.txt". The dot count (two for vsftpd, none for pyftpdlib) and the size check on alpha.txt stay as they are. Removing the files means the trimmed key list must match exactly, since ElementsAre fails on any extra entry. I also want to keep "with blank.txt": a blank inside a name is a real parsing edge in the LIST format, so it belongs here.

Before deleting the other cases I need to confirm what else covers them. The error codes kHostNotResolved, kLoginRefused and kCannotConnect, the passing of the reply text, the directory commands and pattern matching, and FtpFileFind's whole-listing read probably have, or should have, cheaper tests. I have to check rather than assume that. The same goes for thread safety across connections. If something turns out to be uncovered, it is better written against a scripted or local fake than put back here.

With those tests gone, FtpException.h and <future> are no longer used, so their includes go. The test:: aliases and the FAIL macro near the top are still used by the remaining cases, so they stay. ExpectFtpError is still called in the injection test, so whatever provides it must remain reachable through EngineTestSupport.h.

The run-level tests move the same way: the hand-built host, session and controller trio becomes a shared test::RunBench. DownloadTree stops asserting the 100% bars and the refreshed listing and points to DownloadWindowTest instead. The silent-server cancel test for ListingRun goes away, while UploadCancel keeps its silent-server case on the bench. After the trim, the whole suite should still build and pass against both server kinds. The parametrised names for Pyftpdlib and Vsftpd should be unchanged, so any CI filters keep matching.